Serial port discovery has two problems. Without /sys it opens every candidate port to see whether it is present, and that open raises DTR and RTS, which can key a radio transmitter wired to them. With /sys it misses bound Bluetooth ports. Discovery should never open a port, and it should list bound Bluetooth ports.

Today DiscoverSerialPorts first reads /sys/class/tty. For each entry it needs a device link, a non-placeholder entry and a /dev node. If /sys can't be read, DiscoverByProbing walks numbers 1..255 and opens each path O_RDWR|O_NOCTTY|O_NONBLOCK. A port counts if the open succeeds or fails with EACCES or EBUSY. That open asserts DTR and RTS, so just listing ports can key a transmitter. The fix is to make the fallback count a number when its device file exists and drop the open completely, along with the fcntl, unistd and errno includes. A file we may not open still counts. I'll rename the function so it doesn't suggest probing.

On the /sys side, rfcomm entries start at 129 and have no device link until their first open connects them. For numbers at or above that, and below the virtual range starting at 161, I require only the /dev node. Tests should check that rfcomm0 with a node is listed as 129, that a released rfcomm1 with no node is dropped, and that the fallback orders existing files by rising number. The directory-that-fails-to-open case no longer applies.